When the program updates a drive through Linux SG, its request trace cannot show which time-out each command ran under, so nobody can check that the firmware blocks get the package's time-out rather than the first command's. The trace also still carries the layer's own discovery answers next to the drive's commands. A second gap: if information block 7 reads back GOOD but short, or empty, nothing checks that the program notices and never writes the missing bytes back into the drive. Through SG, both cases should behave exactly as they do under simulation.

Today the end-to-end test compares the program's trace with the simulator's after dropping the fields only the SG run adds: the time, host and target status, sense, asc, ascq and data. For the update case it checks that an `ha_inquiry` line with one adapter and one target appears in `program-trace.jsonl`. That check ties the trace to ASPI-style discovery answers from the layer. The other tests now find drives through a route instead, so the trace should hold only the drive's own requests.

Each traced exec line is going to carry a `timeout` field. The simulator writes no such field, so the comparison loop has to erase `timeout` along with the other extras. Otherwise every line would differ. The tracer test elsewhere does the same for exec lines. There the time-out seems to be set in half-seconds, where 14 gives 7 seconds, but I should confirm that scale where the trace is written.

In the update test I want to pin down three things. The trace is not empty. Every line is an `exec`. The first command runs under 7, which is probably the time-out the program sets before the package gives its own; I'll keep that as an inference. Any command whose CDB starts with `3B05`, a write-buffer firmware block, runs under 90. Checking only the first line and the firmware blocks keeps the test from depending on exactly where the program switches time-outs. The check that `/dev/sg1` is opened once, with the layer's flags, stays as it is.

The short-read case matters because through SG the kernel reports a residue. If the program trusts the nominal transfer length, a GOOD reply would count as a full block and stale buffer bytes could be written back. I'll inject a scenario fault on `F30F02` with count -1, so every read of block 7 is affected, and give it a reduced `dataLength`. I'll run this as a parameterised suite over 0, 100 and 127. Zero covers no data at all, 100 covers a clearly partial block, and 127 is meant to sit just short of a full block, though I haven't confirmed the full length.

For each length, the SG run must exit with the same code as the simulated run. Its stderr must match once the not-held notices are stripped. The untimed drive traces must match, and the program trace must still follow the drive's requests. On top of that I'll walk the drive trace and require that at least one `F30F02` read happened, so the fault really fired. No `F30F01` write may appear, so nothing that failed to arrive is ever written back.